Planning the body's centre path copies whole key frame records far more often than it needs to. Nearly every event's key is built aside and then copied into the list. Probes of where the body would stand on its way to the next key are made from full copies. Settling rebuilds the whole list from the first landing that settles on. Completing the path copies each written key into the remembered last one. I want these copies gone, because they cost time on every step. The planned path must stay exactly the same, frame for frame.

Today the event loop in the builder fills a local CentreKey and pushes it at the end. Where two events fall on one frame, it drops the new key if its kind ranks below the one already kept, and otherwise replaces that one. I can build the key in place with emplace_back and keep a pointer to the key before it, which is safe because nothing else is added during that iteration. The tie rule becomes: if the new kind is at least the previous kind, overwrite the previous key with the new one, then pop the back either way. That gives the same outcome as before. CarryQuickly already wanted the previous key, so it takes that pointer. One thing I must check is that no other early exit in the middle of the loop body skips the push today. Building in place would then leave a half-made key behind.

Several helpers copy a whole key only to move its x and z: the two rise helpers that look one frame before a landing. The cleaner fix is an ArrivingRise that takes the position separately and leaves the original signature as a thin forwarder. This only holds if nothing else ArrivingRise reads depends on x or z. The frame, the yaw, LegShare and Widens are read from the key, so I need to confirm LegShare and Widens do not look at position. Likewise, where the next key is carried, I only call Unheld when the next key is actually held. That is probably a no-op on an unheld key, but it is worth confirming that Unheld changes nothing else.

Settle is the biggest copy. From the first landing that settles, it copies every following key into a second list. Instead, I replace each held landing in place and gather the extra later keys separately. Then I grow the list once and merge those keys in from the back. Neighbours are still read while the walk goes on: the previous key's standing foot and kind, and the next key's frame. So in-place replacement is sound only because holding keeps kind, standing and frame unchanged, and I want a comment saying so. A later key is added only when there is no next key or the next key's frame lies beyond it. During the merge, a key moves past a later one only if its frame is strictly greater. So each later key lands right after its landing, as before.

In Complete, last_ is an optional assigned from every written key. I replace it with a local pointer that starts at the stored value and then points at the key just written. last_ is set once, after the loop, from the last key written, and only if one was written. Flowing has to take that pointer rather than read last_, so its declaration in the header changes too. IntoDriftCurve dereferences the pointer only under drifts, which already requires it to be non-null. I still need to check that nothing else reached from inside the loop reads last_ and expects it to be up to date.

I prefer these in-place edits over reserving bigger vectors or moving keys around. The copies are the cost, not the allocations. Each rewrite keeps the old decision logic intact, so equivalence can be argued case by case.

A test should pin down that the planned path is identical to what it was. That covers two events on one frame, in both orders of kind. It covers settled landings that add a later key, both with and without a key close behind. It also covers several Complete calls in a row, so that flow and drift across the boundary still see the right previous key.